The report test covers only the pipe-run and duct-run examples. It should also check the tank examples, hot water and freezing, which are stored as calculated. Reading each one has to recalculate the tanks, and the report must come out in both languages. Otherwise a tank regression in reading or reporting would go unnoticed.

Right now the test loops over "pipe-run" and "duct-run". It builds the path to each .vtp file from KELVORA_EXAMPLES_DIR and runs the report CLI with "--module" fixed to "1", once in the default language and once with "--english". It then asserts that the exit code is 0. The tank examples belong to module 2, so a loop with module 1 hard-coded cannot cover them.

I'll change the loop to go over pairs of example name and module: the two runs with "1" and the two tanks with "2". That keeps the existing language loop and assertions, so nothing is duplicated and the tanks get the same checks as the runs. A separate test just for tanks would copy the whole body. The tank example files probably come from the tanks' end-to-end tests, and I still need to make sure they exist in the examples directory. I'll rename the test and update its comment so they mention tanks. Any extra checks on the report content in the loop body still need a look, so they hold for tank reports too.